The `put` command copies exactly one host file into a disk image per run. Copying a batch means starting the tool again for each file and opening the image again each time. `get` and `rm` are gaining support for several files, and the DPB window is getting a "Text mode" option. `put` should match both. It should accept several host files in one call and report each one on its own line as copied or not copied. It should also be able to copy text files the way the window's Text mode does: each LF becomes CR LF and the file ends with ^Z.

Right now `Put` applies the `--force` policy and opens the image. It then resolves the single `hostFile` argument to an absolute, normalized path and rejects it when that fails or the path has no filename. The parent folder becomes `state.disk.hostFolder`, with a trailing separator added. `importAttributes` is built from the user number and the three attribute flags. The last step is `ImportHostFile` with the bare filename. Only the path handling depends on which file is being copied. The open, the write policy and the attributes all apply to the whole run.

The need is plain: batches of files, plus a text option. `get` and `rm` already have a model for this. They keep the old single-file behaviour and output when there is one name and no pattern. With several names or a pattern they print a `ReportFile` line per file and finish with `ExitCodeOfAll`. `put` should look the same to anyone scripting against these commands.

My plan is to move the per-file path resolution into a small `Import(state, hostFile)` helper that returns an `Outcome`. A bad path becomes `Outcome::Failure` in the helper, where `Fail` used to exit straight away. That way a bad entry in a list shows up as "not copied" and the remaining files still get tried. Setting `hostFolder` for each file is necessary because the host files can come from different folders. I considered requiring one shared folder, but rejected it because it is an artificial limit. `hostFiles` becomes a `std::vector<std::string>`, and CLI11 fills it from the positional option.

The single-file case has to stay exactly as it is now: no report line, and the exit code comes straight from `ExitCode`. Unlike `get` and `rm`, `put` takes host paths, not CP/M names or patterns, so `ReportsEachFile` probably does not fit. I'll branch on `hostFiles.size() == 1` instead. In the loop I check `state.disk.IsOpen()` before each import and record `Outcome::Refusal()` once the image has closed, the same way `rm` does. An earlier failure could close the disk, and later files should then be reported as not copied rather than written to a disk that is no longer open. The second argument to `ExitCodeOfAll` is `true`, because every host file was "found" in the sense that `get` and `rm` use `allFound`. A path that is missing or can't be read counts as that file's failed outcome.

For text mode, `--text` sets `state.textMode` before any import runs. The window's checkbox writes to the same field, so the conversion itself presumably happens inside `ImportHostFile`. That needs a look to confirm the import path reads `textMode` and that the help text is accurate: LF becomes CR LF, and a ^Z goes at the end. `textMode` is shared state, so I'll assign it every time rather than leave whatever value was there before. The header comment, verb description and HOSTFILE help all need to change to the plural and describe the per-line reporting.

Tests should pin down four things. First, a single `put` still behaves and exits exactly as it does today, with no extra output. Second, several files from different folders all arrive under their own names, with one "copied FILE" line each. Third, a bad path in the middle of the list gives "not copied" and a failing exit code while the other files are still copied. Fourth, `--text` turns LF into CR LF and ends the file with ^Z, and without `--text` the bytes are copied unchanged. It is also worth checking that `--user` and the attribute flags apply to every file in the batch.